Several source files no longer match the project's formatting style. Some lines run past the column limit. Short one-line functions and lambdas are laid out differently from file to file. Any formatter check over the tree would flag them. This file, the registry name and store code, is one of them, and so are an imaging filter file and several test files.

The files should be brought into line with the formatter's current output so that a formatting check comes back clean and later edits do not drag unrelated whitespace changes into review. Behaviour must not change at all, not even token order.

This file holds the case-insensitive name handling and the binary store format. `foldCase` lowers ASCII letters and `registryNamesEqual` compares names through it. The writer's `u32` splits a value into four little-endian bytes, and the reader's `u32` rebuilds it. `RegistryNode::removeValue` finds a value by folded name and erases it. `parse` checks the magic, reads the version and the root key, and requires the reader to be at its end, all in one chain of `&&` with `reader.fail(...)` messages. None of this logic is wrong. The problem is purely layout. Several lines are wider than the formatter now allows, `foldCase` sits on a single line where the style wants a braced body, and the two lambda arguments are wrapped in ways the formatter would not produce.

The cause is probably that the formatter settings tightened: a narrower column limit, no short functions on one line, and different lambda and argument wrapping. The code was never reformatted afterwards. The other files show the same symptoms. The filter code has long `rangesApart` conditions and MMX stores, and the test helpers have `template <class T>` lines that the style now puts on the same line as the declaration.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the next person to run the tool would get spurious changes. I considered fencing these regions off from the formatter. I rejected that because nothing here needs special alignment. The byte arrays and bit-shift expressions read fine when wrapped, so exemptions would just hide style debt.

What I must watch is that only whitespace moves. In `parse`, the order of the `&&` operands matters, because `reader.fail` is reached only by short-circuit when a check fails. Reindenting the chain under `bool ok =` must keep every operand and every parenthesis where it is. In the `u32` pair, the byte order of `b[0]` through `b[3]` and the shift amounts 8, 16 and 24 must stay exactly as they are. In the lambdas in `registryNamesEqual` and `removeValue`, the capture modes and comparison bodies must stay as they are: a capture-less lambda for the first, and `[&]` for the second. The error strings "not a registry store", "unknown format version " and "trailing bytes" must come through unchanged.

For verification, the existing tests should pass untouched. That covers store round-trips, rejection of bad magic, version or trailing bytes, and case-folded lookup and removal. Beyond that, a formatter dry run that treats differences as errors should report nothing for these files. Ideally the object code should be the same before and after, which would confirm that the change is whitespace only. If a formatting check is not already part of the build, it is probably worth adding one, so the drift does not come back.